Dewarping currently treats flat pages as curved. On the right half of a split, leftover fragments such as a code, a box or line ends count as text lines and yield a tiny fitted curve, so the page gets warped anyway. A flat page should be left untouched.

In findTextLines, connected components of the bar image are kept as text lines if they are at least minLength long. minLength is the larger of eight text heights and a tenth of the page width. On a flat half-page produced by a split, short pieces of text can clear a tenth of the width. A code, a box or the ends of lines can add up to five such traces. fitSurface then finds a bend of about 10 pixels, and that passes the check, because the check scales with textHeight.

I am raising the width floor to 30% of the page. Only bars long enough to show real curvature count then. The eight-letter floor stays as the other bound.

The bend threshold in the measuring step should also scale with grey.cols rather than textHeight, so that a small bend on a wide page no longer passes. I should check that the minBend parameter's default value makes sense against page width.

Narrow columns or pages with short lines may now fall below minLines and skip dewarping. That is acceptable.

Tests should pin down two cases. A flat split page with scattered fragments must give no surface. A genuinely curved full page must still be dewarped.